The probe information dialog shows the sample delay and sample interval with their units ("分" and "秒") always in Chinese, even when the application runs in another language. The units after these numbers should follow the language in use, so the dialog reads consistently for every user.

Right now setInfo passes t.sampleDelay and t.sampleInterval straight to put, so whatever text arrives, including a trailing "分" or "秒", lands in the field unchanged. Elsewhere the app already moves user-facing strings through QCoreApplication::translate with the "orv" context, as the context-menu title now does, so these units are simply the ones left out. The values come in as one formatted string from the probe info, and I don't want to change that formatting layer. So I check whether the text ends with the Chinese unit, chop off exactly that unit's length, and append the translated one.

If the string doesn't end with the expected unit, it stays as it is, and an empty value also passes through unchanged. The unit must be compared as UTF-8 through QString, not by byte length. I need the QCoreApplication include. A test should pin down the translated suffix and the unchanged fallback.